When a bundled script or level file is damaged so that its 7z archive will not open or its entry will not extract, the logged reason gives only the archive's own words, such as "Error opening 7zip file. Error …". It does not say which file failed. A modder with dozens of level files cannot tell which one is broken. The reason should name the file it is about and then give the archive's explanation.

Today openBundleEntry decrypts the file, wraps the plain bytes in a ByteArrayInputStream and hands them to ZipFileInputStream. Whatever that throws goes straight up. For open failures that is a lang::Exception reading "Error opening 7zip file. Error N…". For extraction failures it is an IOException naming only the entry. Neither message carries file.toString(), although the decryption failure just above it already includes the path. I will wrap the archive part of openBundleEntry in a try block and rethrow with "Cannot unpack PATH: " in front of the original text. I catch IOException before lang::Exception so each keeps its type, because loaders such as the test that expects io::IOException for a missing file probably tell the two apart. I do the prefixing here rather than inside ZipFileInputStream because only the bundle layer knows the file's path. The stream it reads from is an in-memory buffer.

The tests that expect these messages must change with it: the sample-game damage cases (signature flipped, packed text flipped, archive cut short), the level-file and Lua-file failure tables, and the bundle tests. The entry-index-out-of-bounds case for an empty archive also gains the prefix. Each test should pin the prefix together with the path, so a message that loses the file name fails.